When the keying (PTT) line is set to data bit D5 or D6 of the parallel port, starting the program keys the transmitter for a moment. Those lines are high before anything has been written, and they stay high through the first chip loads. This happens with the classic chip, the AD9850 and the AD9833 alike. It means a short, unwanted transmission every time the program starts. From the very first byte written at startup, the keying line should stay low until the operator actually transmits. A test should guard this for each chip model.

Today ChipSettings::read sets the crystal load and the chip model first, and only at its very end calls readTransmitSwitching. The comment there says the model's first load writes the crystal load, so loads probably go out before the keying bit is known. Until then TDdsChip's m_keyingBit is still 0. WritePortByte only forces the keying line to m_keyed for a bit it knows about, so D5 or D6 carry whatever the load pattern puts there, and the new comment says they stand high. When setKeyingBit finally runs, it writes m_portShadow with the old line cleared as a correction. By then the first loads have already keyed the transmitter.

The fix is to read the transmit-switching settings first in ChipSettings::read, before any load. Then the first byte already carries the keying line low. Once that holds, the correcting write in setKeyingBit would send an extra byte that moves no line, before anything has gone out. So I'll add m_linesDriven to TDdsChip. SetLptPort clears it, WritePortByte sets it, and setKeyingBit only corrects once a byte has gone out on the chosen port. A later change of keying bit, with the port already driven, still gets its correction.

The VM ppdev GPIO test assumes the captured bytes begin with the host's first-start run. That no longer holds exactly, because the keying line is set low before the first load. I'll make it find that run, require every level before it to equal the first level, and keep the check that the levels after it stay at the run's last level.

The new test should cover the classic chip on D6, the AD9850 on D5 and the AD9833 on D6. For each, it should check that the chip reports the configured keying bit and that port 1 received more than 60 bytes. Then it should check that none of those bytes has the keying bit set, reporting the offending byte in hex.